The test sources are not laid out consistently. Line-continuation backslashes in multi-line macros are padded out to a far column, trailing comments line up unevenly, and include lists are out of order. The tree should read as if one formatter had been run over all of it, so that later diffs show only real changes.

In this file the EXPECT_BLAD macro pads every line with spaces so that its trailing backslashes sit in a wide column, much farther right than the longest line needs. That line is the ADD_FAILURE for a wrong exception type. The macro works as written: it runs the statement, fails if nothing is thrown, checks the message of the expected type against the given text, and reports any other std::exception. I want only the whitespace to change, pulling the backslashes in to one column just past that longest line. The tokens and the behaviour must stay exactly as they are. The closing while (0) line and the EXPECT_DZIELENIE wrapper already look right and can stay.

The same formatting pass touches the other test files. It sorts includes, wraps split string literals, joins short wrapped signatures and initialisers, and tightens trailing comment spacing. Nothing behaves differently, so no new test is needed. The existing tests that use EXPECT_BLAD should still compile and pass unchanged, and that is the check that matters.